Web requests whose paths start with "?" are logged with the client's address, but today any control characters in the path are silently dropped. A log reader then sees "?a[2Jb" and cannot tell what the client really sent. Control characters should be escaped instead, so the log line shows exactly what arrived and still cannot reach the terminal raw.

The intake test expects a request for "?a\x1b[2J\tb" to be logged as "WEB (127.0.0.1): ?a[2Jb". That means the logging code strips ESC and tab completely. This keeps a terminal viewing the log from acting on them, but it loses information. The text the responder received and the text the log shows no longer match, and an escape sequence looks like harmless printable text. I want each control character written as a visible escape: C-style ones like \t and \n where they exist, and a hex form like \x1b for the rest. Then "?a\x1b[2J\tb\nc" is logged as "?a\x1b[2J\tb\nc" with literal backslashes. Printable characters and ordinary paths such as "?refresh" and "?lca" must come out unchanged.

A newline is the edge case that matters most. Dropping it already avoided a split log entry, but escaping it has to keep the record on one line too. So the test case gains a "\nc" tail. It should confirm that the responder still gets the raw path, and that the log gets the escaped form as a single entry with the client's address. The comment above the test needs rewording to say control characters are escaped rather than removed. The logging helper that does the stripping needs a look to see whether other log sites share it.